The fit-area and basis-area computation is buried as private members of the diffima class, next to the reference-side code. Callers reach it only through the class. The area clipping should be its own small unit so it can be read, reused and tested apart from diffima.

Right now the diffima header declares a nested Areas struct plus two private helpers, areasFor__ and fixArea__. The reference-side source file defines both. areasFor__ starts from the member bounds and lets the region override any start or end that is nonzero. It then clips each axis with hx or hy of margin to the image range, doing the differences in 64 bits, and widens the fit area by that margin to get the basis area. fixArea__ writes the result back into the members and returns whether mx0 < mx1 and my0 < my1. getpicsR, getpicsRmasks, calc_kern and product_origin all call these through the class.

I'll move them out into free functions in a fit_area header under a dia_area namespace. The functions take the diffima by reference, which probably means they need to be friends. I'll drop the nested struct and the declarations, and point every caller at the new calls. The semantics must not change. A test should pin down the zero-means-keep rule, clipping at both image edges, margins near the int limits, and the empty-area false return.